The main window's splash panel shows the edition year and the Oct 1 effective date, but nothing says which addenda the loaded codes include. Users cannot tell whether mid-year updates apply. Show the addenda date beside the effective date, and have the main-window test check it.

Right now TfrmMain builds Label2 with the version, Label3 with "Effective Date: Oct 1 ", and lbYear next to it, then the green company label. Nothing in that panel names the addenda, so someone looking at a 2021 edition does not see that it carries the Jan 1 2021 addenda. I want a new label under the effective date that reads "with the addenda of " followed by the date. The date should come from the same edition data the window already uses, EditionAddendaDate, and not be written into the constructor, so it changes with the edition. The label uses Tahoma 15 like the smaller text, in the Navy of the date row, and sits between the date row and lbCompany, so the layout stays the same.

The label must be a public member next to lbYear so the test can read it. In labelsCaptionAndBackground I compare its text with the exact string for the test edition, "with the addenda of Jan 1 2021". That pins the wording and confirms that the edition's date reaches the label.